Reading the profile clip id of a cluster fails today. The get-profile-clip transaction only throws "NOT IMPLEMENTED", so Cluster::getClip cannot work. It should ask the cluster for the clip it keeps for the authenticated application profile and hand back that id. A cluster that has none should come back as a clear failure.

Right now ZADGetProfileClipTransaction::run() just throws KQSDKInternalException. The constructor also drops its KQTransactionContext, and the class has no place to keep a result. Cluster::getClip is one of the later-layer stubs that call notImplemented, so the whole path is dead. The cluster-level getClip ("GETPROFILECLIPID") has to build this transaction, run it and read the id back. So the transaction needs a member for the id and a const accessor that copies it out. It stays empty until a run succeeds. I also keep a pointer to the context, matching how the federation discovery transaction now keeps its own.

The run sends an AppProfileGetClipRequest and receives the reply, both over mConnection. It checks the status with checkProfileClipStatus before taking the id. That way status 2 (KQProfileClipIDNotFoundException) and any non-zero status throw, and mClipId is never overwritten with junk. Failures are traced and rethrown so the cluster operation can add its own trace line. The header comment should record the status semantics and that the request goes over a new authenticated stream connection. Tests against the loopback test cluster should pin down three things: a stored clip id round-trips, an empty id comes back before any run, and status 2 surfaces as the not-found exception.